Listing patients currently means declaring four parallel vectors (names, rooms, MR numbers, access states) and passing all of them in, even when a caller needs only the names or only the list control. I want the patient list call to hand back each row's data together, so callers stay short and the columns cannot fall out of step.

Right now CDBPatient::PopulatePatientList clears the list control, clears four output vectors, walks the store in order, skips rows whose type does not match when a type is given, and for each row inserts the name, MR number and room into the list. It sets item data to the row's index and pushes into each vector. Every caller has to declare all four vectors: the command-line listing, the backup export, the categories dialog (which only counts list items), and the tests. The vectors are only loosely tied by index.

I'll declare a small row struct inside CDBPatient holding name, MR number, room and access state, and make the function return a vector of them. Item data stays each row's index into that vector. When OpenByName fails it returns an empty vector where it used to just return. The callers then loop over rows, or ignore the result. Tests should still check store order, the type filter, the column texts and the item data indices. A small helper can rebuild the per-column vectors so the existing assertions hold.